Several transforms in the library each carry a private copy of the same XML tag-scanning helpers: finding the closing ">" of a tag while skipping quoted attribute values, reading tags one at a time, taking a name's local part, and checking for white space before a position. The copies have already drifted in small ways. Tag scanning should be shared in one place, so that every transform reads markup by the same rules and a fix lands everywhere at once.

In this file, tag_end_after sits in the anonymous namespace. It returns the first ">" at or after `from` that lies outside a quoted run, where a double or single quote opens a run that only the same character closes, and npos if there is none. The file also has a private white_space_before that nothing here needs any more. Other transforms keep their own tag readers. The drawing one and the workbook one each repeat the same quote-aware ">" loop, and they differ slightly in where they begin searching for "-->" and for the closing ">" of a prologue. To end that drift, I'm moving tag_end_after out of the anonymous namespace and declaring it in the header next to find_attribute_value. I keep its comment there, reworded to speak of a tag rather than a start tag. I delete the unused white_space_before here, and its copies elsewhere go too.

A shared MarkupTagReader, with a MarkupTag that has name, start, end, is_end and self_closing, replaces TagReader and WorkbookTagReader. The workbook code keeps NameTag as an alias, so is_self_closing becomes self_closing there. That shared reader probably lives in a transforms markup_tags header and should build on tag_end_after rather than repeat the loop. This is not a header-only helper, so the definition stays in this source file, outside the anonymous namespace, to avoid linker clashes. Tests should pin down that a ">" inside either kind of quotes is skipped, that a quote of the other kind does not close a run, that an unterminated quote or a missing ">" gives npos, and that the shared reader still fails on unterminated comments, prologues and tags.